Loading a PNG or JPEG decodes the whole picture first and only afterwards checks whether it is too large. A small file whose header claims enormous dimensions can therefore force a huge allocation before it is refused. Bytes loaded from memory are never size-checked at all. Pointing the loader at a FIFO or device can hang it. Any format SDL_image recognises is accepted, not just PNG and JPEG. Oversized pictures should be refused from their header, before decoding, with a clear warning, on both the file and the memory paths. SVG rasterisation should respect the same overall pixel limit.

Today `imageWithContentsOfFile` hands the path to `IMG_Load`, wraps the surface, and only then compares `pixelsWide()` and `pixelsHigh()` against `kMaxImageSide`, which is 16384. By then the decoder has already allocated the full surface, so the limit protects nothing. `imageWithData` is worse: it rejects only empty input and then returns whatever `IMG_Load_RW` produces, with no size check. `IMG_Load` also sniffs the content and will use any decoder SDL2_image has, so a file named ".png" may be decoded as something else entirely. Opening a FIFO through it would block.

The fix is to read the image header first and decide from it. I'll use `KTImageHeader`, with `readFromOpenFile`, `readFromBytes`, `isWithinDecodingLimits`, `describeLimitBreach` and its `kMaximumSide` and `kMaximumPixels` limits. `kMaxImageSide` becomes an alias of `kMaximumSide`, so SVG and raster share one number. If the header passes, I decode with the one decoder it names: `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. That way the dimensions I checked belong to the stream actually decoded. Going back to `IMG_Load_RW` after the check would reopen the door to auto-detection picking a different decoder. I'll put this in one helper, `decodeChecked`, that both entry points use. It closes the `SDL_RWops` on every path and logs either the limit breach or `IMG_GetError()`.

For files I want one open descriptor serving both the header read and the decode. Checking the path and then letting SDL reopen it would leave room for the file to change in between. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO does not stall the open, and I `fstat` and require `S_ISREG` before reading anything. Only then do I `fdopen` and wrap with `SDL_RWFromFP` using autoclose. On each failure I have to release exactly what I hold: the raw fd if `fdopen` never happened or failed, the `FILE*` if `SDL_RWFromFP` fails. `SDL_RWFromFP` depends on SDL being built with stdio support, which probably holds on our targets but is worth confirming. The load-failure message becomes a generic "not a readable PNG or JPEG file". That also covers directories, FIFOs and other formats.

On the memory path, `SDL_RWFromConstMem` takes an `int` length, so buffers beyond `INT32_MAX` must be refused rather than truncated. A failed header parse returns null without a warning, as the old empty check did.

SVG already refused sides outside 1 to `kMaxImageSide`. A drawing at 16384 by 16384 still passes that check and is a very large allocation. So I add the product check against `kMaximumPixels`, multiplying in `std::int64_t` so it cannot overflow `int`. The public header comments should say that files and memory are refused by header limits before decoding.

Tests should cover several cases:
- A tiny PNG whose IHDR claims dimensions beyond the limits returns null from both entry points, with the warning naming the breach.
- A JPEG with an oversized SOF behaves the same way.
- A FIFO path returns null promptly instead of hanging, and a directory returns null too.
- A GIF or BMP renamed to ".png" is rejected.
- Ordinary PNG and JPEG files still load at their true size, from disk and from memory.
- An SVG requested at a size within each side limit but over the pixel total is refused.